Recording operations on the automatic-differentiation tape does redundant work on the hot path. Creating a leaf Dual fetches the thread's tape and then asks separately whether it is recording. Recording a binary or unary op reads the tape's stamp more than once per node. We want leaf creation and op recording to do each of these lookups once, with identical semantics, because these run for every arithmetic operation.

Today `new_leaf` calls `Tape::thread()` to get a reference and then checks `t.recording()` before taking the `Tape::Access` guard and attaching a node. In `record_as`, the stamp is read implicitly in each `t.owns(...)` call and again at the end in `r.attach(n, t.stamp())`. These are small costs, but they sit on the path taken by every op. They also leave open the question of whether the ownership checks and the attached stamp are guaranteed to see the same value. I plan to read `t.stamp()` once, right after `open_node()` and while the guard is held. I'll pass that value to `owns` and reuse it for `attach`, so the node's stamp and the liveness test agree by construction.

For leaves, I'd rather use a single accessor that returns a `Tape*`, or null when the thread isn't recording. Caching a reference and calling `recording()` separately costs the extra check this aims to remove. This means adding `Tape::recording_thread()`, plus an `owns` overload or signature change taking the stamp; all other callers of `owns` probably need updating. Tests should check that a leaf made while not recording stays detached. They should also check that an operand from a previous, now stale stamp is not added as a live edge, while a current one is.